Closing the main window while a nested event loop is running tears the game down under code that is still using it. Nested loops include a computer search, a move animation, an open message box, a modal dialog or an HTTP wait. Incoming network moves, the arcade clock running out and released forms hit the same problem. These should wait until control is back in the outer loop so that nothing crashes.</reasoning_effort>

In this file, ShowModal runs its own event loop but nothing records that it does. Release queues `delete this` on the form's widget with Qt::QueuedConnection. That job probably runs inside whatever loop happens to pump next, which may be a nested one. Then a form that some outer frame still uses is freed. The wider cause is that the platform layer has no idea of "we are inside a nested loop", so callers such as FormCloseQuery or the arcade clock cannot defer their work. I give MessageLoop.h a scope guard and a deferral. ShowModal takes the guard, just as ProcessMessages, MessageBox, LookForMessages and the HTTP Wait do.

Release then goes through WhenBackInMainLoop. A queued connection bound to the widget would die with it. Instead, I capture a QPointer to the window and check it before deleting. The owner may have freed the form in the meantime, and that takes the window with it, so the job must do nothing. A test should pin down three things: a Release issued inside a modal loop frees the form only after the loop exits, a Release on a form whose owner frees it first does no double delete, and a close request made during a nested loop closes the window once the outer loop is reached.